The FTP server should serve IPv6 control connections and show their peers properly. Today an IPv6 peer's address and port are joined with a bare colon in log lines and the monitor, which reads ambiguously. Data commands also cannot tell whether the client came in over IPv6. IPv6 peers should appear bracketed, as in "[::1]:40000". The server should also know the peer's address family, so that PASV/PORT and EPRT/EPSV can use the connection's own protocol.

Right now the control socket keeps only text copies of the peer address and port, taken in SetHSocket right after Dup. Several places glue them with ":", and the TLS code has its own local peerText helper for that. For an IPv6 peer this gives something like "::1:40000", where the port cannot be told apart from the address. I want one shared helper for the socket that brackets the address whenever it contains a colon. Then the TLS handshake message, the login timeout and the idle sweep all go through it, and the local helper goes away.

Data commands need to compare addresses and know the family, so text alone is not enough. I will also cache a SocketAddress, but only when the socket is connected and GetPeerName succeeds. Otherwise the cached value is reset, so a stale value from an earlier handle cannot stay behind. Callers then have to treat "unknown" as a real case.

A test on a dual-stack "::" listener should pin down three things:
- an IPv6 peer shows as [::1]:port;
- an IPv4 peer shows unchanged;
- an IPv4 peer never shows as ::ffff:127.0.0.1.

That last check probably depends on how GetPeerAddr renders mapped addresses, which I still need to check.